The startup test for an empty library is looser than it looks. When the user answers Yes, it only checks the first prompt and never notices if a further message pops up. It also inspects an internal start-up flag instead of what the user can see. I want the test to pin the exact sequence of dialogs for both answers, with title, buttons and text, so any extra or changed prompt fails. It should also check the visible outcome: whether the setup window is loaded, and whether the song from the chosen folder landed in the library.

Today the test runs `Module1::Main()` twice, once answering No and once Yes, with a scripted UI that has one music folder holding first.mp3. It asserts at least one message and compares `messages[0]` field by field against the add-folder question. Only in the No branch does it check the total count, which must be two, and the second message. The Yes branch never checks the count, so a stray dialog after Yes would pass. Both runs also assert `Module1::OpenSetupAfterStart` is 0, which ties the test to a bookkeeping variable rather than behaviour.

I'll flatten every recorded `Seams::Message` into "title|buttons|text" strings and compare the whole list against an expected list in one check. The list always starts with the "Add Music File Directory" prompt with YesNo buttons, which prints as 2. For No it also has the "Velumix Setup" notice with buttons 0. One list comparison covers count, order and content for both answers, and a mismatch prints the whole sequence, which is easier to read than several per-index checks. The buttons go in as their integer value, so the test relies on the enum's numbering. I accept that because the strings stay short.

For the outcome, I drop the internal flag. Instead I'll check `Windows::IsLoaded<frmSetup>()` against whether the answer was Yes, and the song count against "1" for Yes and "0" for No. This adds a check the old code lacked: declining adds nothing to the library. I count rows rather than reading the artist column, because the point is that the folder was scanned at setup load, not how the row is named. I no longer assert that the setup window is visible, only that it is loaded. The main window must still be visible in both cases.

Other work around this is separate. The folder browser gains a start-folder argument remembered in options, so the scripted UI's `browseFolder` signature has to match. The test still feeds its folder through `app.ui.folders`, so it needs nothing more for that.